The fake file system that the tests use cannot model symbolic links that actually lead anywhere. It can only flag a name as a link. Stat, Open, ClearReadOnly and directory listings treat every name as the file itself. The real file systems now report whether a path reached its file through links, whether those links are trusted, and whether a listing entry is a link to a directory or a dangling link. The fake needs to behave the same way: links that resolve, chains, loops, dangling links and untrusted owners. Without that, the walk and repair logic around links cannot be tested.

Today every operation in the fake looks a name up directly in `nodes_` by `Key(path)`. Stat copies the node's fields and reports `is_link` from a flag a test sets by hand. Open, ClearReadOnly and ListDirectory never look past the name they are given. Listing entries carry only a directory boolean. The shared interface is replacing `is_link` with a `LinkTrust` value and the boolean with an `EntryKind`, so the fake has to produce both. It can only do that honestly if it knows where a link points.

I'll give a node a link target and a trust bit, plus a way to register a link. Then one resolver walks the path a component at a time. When a component is a link, and it is not the final one being left unfollowed, the resolver restarts from the link's target with the rest of the path appended. Targets are stored as keys, so a target is named from the root, not relative to the link's directory. The leading slashes of an absolute or UNC key are kept as a root prefix, so joined keys still match. Stat, Open, ClearReadOnly and ListDirectory then go through that resolver. I could instead special-case each operation with a single lookup of the link, but that breaks on links inside directory components and on chains, and the real systems handle both.

For trust I follow the rule the POSIX side states: only the chain that names the file is checked, and links among the directories are followed unchecked. So the resolver marks the path untrusted only when the link it follows is the last component. After a restart, the target's own last component is "last" again, so every hop of a final chain is checked, including a middle one. A loop ends after 40 followed links, as the kernel does, and resolution fails. A path whose end does not exist also fails when the last component is followed, except for the empty root. In Stat both cases come out as `kNotFound`. Stat decides whether there is a link at all by resolving without following the last component and checking that node. It still honours the old hand-set flag so existing tests keep working.

The recorded names stay as the caller wrote them. `opened_` and `listed_` take `Key(path)` of the requested name before resolution, and `Fails` is still matched against the requested path. Tests that inject failures or assert on what was opened do not change. The FakeFile, however, is built on the resolved key, so reads and writes land on the target. ClearReadOnly clears the target's flag. A handle's own Stat reports no link, since a handle is the file itself.

In a listing, a link entry resolves to a dangling link when nothing is at its end, to a directory link when it reaches a directory, and to a file otherwise. Listing through a link to a directory lists the target's children. The node a link registration creates is an empty regular file, and its kind is ignored once it has a target.

Tests should pin these down: a link to a file stats with the target's size as trusted, and as untrusted when the link is not trusted. A chain with one untrusted hop is untrusted. An untrusted link among the directories does not make the path untrusted. Dangling links and loops give not-found. A write through a link changes the target. Listing kinds come out right for each case, and the recorded opened and listed names are the names as requested.